A real field keeps the full value that was typed into a form or set from a number. When it is saved, its text form is rounded to the field's decimal places. After a restart it reads back as a different number. A value like 35.0849 should hold what its text shows, so it stays the same across a save and reload.

Right now `Real::StrSet` parses the string, rejects non-finite results, and assigns the raw double to `val`. `SetFieldNum` likewise assigns `AsReal(n)` directly. `StrGet`, however, writes `RealToStr(val, fracDigits)`, so the data file holds a rounded form while memory holds the unrounded one. Comparisons and displays then differ before and after a reload. The fix I want is a single static helper, `Real::Stored`, that round-trips a value through its own text form: `Real(RealToStr(v, fracDigits))`. Going through the exact formatter that saving uses, rather than doing arithmetic rounding with pow/round, guarantees that what is held equals what is read back. Both assignment points then call the helper.

Non-finite inputs pass through unchanged. `StrSet` already refuses those earlier, so very large or `-1E400` input stays null. A test should check that "35.0849" becomes 35.085, that "0.0004" becomes 0, that 1e308 survives, and that overflowing input leaves the field null. It should also check that `StrSet(StrGet())` reproduces `val` exactly.